The low-level PDF pieces, the content scanner and the PDF canvas/document wrapper, currently sit inside the watermark engine directory and namespace next to code that is purely about layers and output naming. That mixes two concerns and makes the PDF layer hard to reason about or reuse on its own. They should live in their own PDF module and namespace, with engine code and tests still building and behaving exactly as before.

Right now this regression test file includes ContentScan.h and PdfCanvas.h from the engine directory and uses PdfCanvas, PdfDocument and the scanner types directly inside namespace ikm::engine. Once those headers move to a pdf directory and their contents move to namespace ikm::pdf, this file stops compiling for two reasons: the include paths are wrong, and the unqualified names no longer resolve from ikm::engine. I point the includes at pdf/ContentScan.h and pdf/PdfCanvas.h. I also add a using-directive for ikm::pdf just inside the ikm::engine namespace. Qualifying every use by hand would make this a much larger edit to a test whose body should stay put. A directive placed there matches what the sibling tests do, and the engine sources themselves use narrower per-name using-declarations. The test logic, the fixtures and the header comment saying files stay exactly as they were stay unchanged.

While I'm in the file, the formatter rewraps two long statements: the trailer string built in plainPdf and the argument list for the mutool draw QProcess call. Both are layout only, with the same tokens in the same order. The real check is that the whole suite builds against the relocated headers. It should also pass unchanged, because nothing in the byte-level output or rendering comparisons should move. I should still search the project for any remaining engine/ContentScan or engine/PdfCanvas includes and for engine:: qualifications of these types.